The test helper header keeps its own copy of the 16 palette RGB values and a hand-written formula for picker swatch ids. These can drift from the module's real palette and swatch controls without anyone noticing. Tests should compare pixels and find swatches using the module's own tables.

Today the header hard-codes a 16-entry COLORREF array that PaletteColor indexes with number − 1. PickerSwatchId maps 1 to 17015 and any other number n to 17030 + n. Neither value comes from the production code. If the palette table or the dialog's control ids change, the tests keep checking the old copies and still pass. The palette test is meant to check the module's tables, so the helpers should read from them and not repeat them. I will make PaletteColor take a row and build the RGB from MainColorOfRow(row). I will drop the local PickerSwatchId and pull it in from SwatchControls.h.

The other code moves the same way. StaticMainColor takes its default name from MainColorOfRow(1). Its paint falls back to row 1 when FindByName returns 0. The dialog sizes its swatch array with MainColorCount in row order. I still need to check that every caller indexes rows 1-based, the way number was. A test should check each row's colour against the table and check that each row's swatch id matches the control the picker actually creates.